When a clock is started again at 00:02, ticks once to 00:01, and then the end datagram is lost, the feed never reports the period as ended. The silent end should count after that single tick, without more one-second corrections being taken for ticks and wrongly ending a period.

Today silentEnd asks for ticking_, and ticking_ only becomes true when a tick follows another tick. A clock restarted at 00:02 gives one tick, to 00:01, so ticked_ is set but ticking_ never is, and the lost end goes unnoticed. I will let silentEnd rely on ticked_ instead. That makes a single one-second move one second before the end enough to end the period, so telling ticks from corrections matters more. A -1 sent by the operator must not be taken for a start. I will tighten the rule so that the second tick after a start needs the timer's spacing, and larger moves must fit the time that passed. From a standing clock, a move of exactly ten seconds is a correction.
To accept a tick that comes shortly after a late one, I need the time of the tick before the last one, so RunTracker gets a previousTickMs_ member. The header comment on the silent end should also mention the single-tick case. Tests should cover several cases: two -1 moves 0.8 s apart are corrections, while 0.85 s apart is a start. Two corrections at 00:03 must not end the period. A held 00:01 delivered together with 00:00 is the end. A -10 arriving before the next tick was due is a correction, and a restart at 00:02 still ends.